A daemon thread that is inside a manager call when the interpreter exits can take the whole process down with an abort. This happens in save, flush, load, load_latest, list_snapshots, or a manager's destruction. It can also lose a background save that was still running. Calls made during or after exit need to finish without crashing, and any pending save must reach disk before the process ends. Separately, a storage_root containing a NUL character is quietly cut short at the NUL. It should be rejected with a clear ValueError instead.

Right now every long manager call drops the GIL with py::gil_scoped_release. That covers save, flush, load, load_latest, list_snapshots and the destructor that resets the Coordinator. It works while the interpreter is running normally. Once CPython is finalizing, though, a thread that tries to take the GIL back is ended with pthread_exit. The unwinding that starts cannot cross the noexcept frame doing the reacquire, so the process aborts. A daemon thread caught inside one of these calls hits exactly that when the main thread exits.

The fix needs one place that decides whether releasing the GIL is allowed at all. I'm putting that in a small exit gate header. It declares a WithoutGil guard, a track/untrack pair for coordinators, and an install function that registers a handler with atexit. Atexit runs after non-daemon threads are joined and before finalizing begins. At that moment the handler can wait for the calls currently inside the gate and for every tracked coordinator's background saves, and then close the gate. After that, a WithoutGil releases nothing. The call holds the GIL for its whole length, and since finalization cannot start without the GIL, the thread is never asked to reacquire it while finalizing. I considered swapping gil_scoped_release for a check of Py_IsFinalizing at each site. That is racy, because finalization can begin between the check and the reacquire. The gate closes the window for good.

In this file each gil_scoped_release becomes a WithoutGil. The Manager constructor tracks its coordinator and the destructor untracks it before resetting. That way the exit handler only waits on live coordinators and never touches one that is being torn down. Save needs more care. Once the gate is closed nobody will wait for a background save that starts after it. So when call.released() is false, save calls flush on the coordinator before returning the id, and a returned id then means the data is on disk. The LoadedArrays sink acquires the GIL to build bytearrays. Its comment should note that when the call kept the GIL the acquire is a no-op, and I should check that the sink uses an acquire that tolerates already holding the GIL.

Edge cases: a manager destroyed after the gate closes resets its coordinator with the GIL held. Any remaining background save then runs to completion while other Python threads are blocked, which is acceptable at exit. Flush at exit just runs with the GIL held. Loads after exit still work, only without releasing.

While I'm in construct, I'm adding a check that storage_root contains no NUL. The file system would take the path only up to the NUL, so a root with an embedded NUL would silently point somewhere else. It raises ValueError with "storage_root must not contain a NUL character". The check runs right after the to_str conversion, so conversion order and first-failure reporting stay the same.

Module init has to call install_exit_gate, and that still needs wiring. Tests should cover several things. First, a daemon thread blocked inside a save or load while the main thread exits leaves the process exit code clean and without an abort. Second, a save started from an atexit handler registered before ours ends up listed after a restart. Third, a manager created and destroyed around exit does not hang. Fourth, passing a storage_root with "\0" raises ValueError with that message.